In exact-flow mode, every tracer upstream of the corner moves at exactly V1, so the cloud travels as a rigid block. In the model mode the tracers keep their random speeds there and spread along the flow. Exact mode should show the same upstream spread, while every tracer still follows the exact velocity from the first Mach line or the shock onward.

Today `RespawnTracer` draws r1, r2 and r3 and calls `StartTracer`, which gives the tracer its random speed. When `Exact()` holds, it then calls `exact.Start(t)`, which sets `stepX` to `upStepX_` and so throws that speed away. `Step` also uses `upStepX_` for every tracer in the upstream region. The fix is to pass a share of V1 into `Start`, keep it on the tracer, and scale the upstream step by it in both the certain-upstream shortcut and the Upstream case of `Step`. Fan, shock and downstream steps stay exact.

I could read the share back as `t.stepX` divided by the model step, but I prefer to recompute it from r1 with what is probably `StartTracer`'s own scaling (r1 times about 6.1e-6, plus 0.9). That scaling still needs checking against `StartTracer` so the two agree. The marker, at index -1, gets a share too. `Seat` must pass on the tracer's existing share when the flow changes. Test fixtures call `Start` with 1.0. A test should check that the upstream step equals `upStepX_` times the share and that the exact velocity takes over past the Mach line.